The inventory tests start simulated readers on fixed loopback subnets, 127.0.151.x and 127.0.152.x. Other suites are being assigned their own blocks, and two suites that share a subnet can collide when they run side by side, making results flaky. Move the mixed-fleet inventory test and the "reader that does not answer" test onto 127.0.x blocks that no other test uses. Their checks should stay the same: the same readers read, the same failure reason recorded, only the addresses changed.

Today the mixed-fleet test calls startReaders on 127.0.151.2. The unanswered-reader test starts two readers from 127.0.152.2, targets 127.0.152.2 and 127.0.152.3, and adds a third target at 127.0.152.9 that nothing listens on. That last test expects the error "le lecteur ne répond pas (IP 127.0.152.9)" and the address 127.0.152.9 in the record. Elsewhere subnets are being handed out one block per test: a scenario test moves to 127.0.205.2, and a new window test for the Parc tab uses 127.0.207.x. So I give these two tests 127.0.202.x and 127.0.203.x. These are probably unused by any other test, but I still need to grep the suite for both prefixes before I settle on them.

I could derive the subnet at run time, the way the USB bridge name already adds the application pid. But the unanswered-reader test checks the address inside a user-facing error string, so fixed literals keep the expectations easy to read. A fixed block per test is enough as long as the blocks stay distinct.

The edge case is the silent reader. With count = 2 the fleet should bind only .2 and .3, so .9 in the same /24 still gets no answer and still exercises the timeout path. Every literal in that test has to move together: the start address, the three targets, and both expected strings. If one is missed, the test either fails for the wrong reason or talks to another suite's reader. I expect the MAC expectation ":02:52:53:00:00:02" to stay as it is, since it probably follows the reader number rather than the IP. The assertions otherwise stay the same: outcomes ok, not ok, ok in target order, with the reason and address recorded for the silent reader.